The pictures live test defines its own Hosting, InProcess and InSite classes. These nearly copy the shared test hosting helpers, which other live tests already use. The only reason for the copies is that the pictures test needs a picture keeper and a frame grabber wired in, and the shared helpers cannot take either today. So two versions of the same setup now drift apart. I want the shared helpers to cover what the pictures test needs, so that the test uses them and loses its private copies, and both the in-process and site modes still feed grabs from the test's host.

Right now the pictures live test builds its own hosting. Its InProcess fills a WebConfig with the key, port zero, an empty guest folder, apps::isActivityScript, a PartyShelf and a PartyKeeper over the party, and a frame callback that calls frames.Frame() on a Host passed by reference. Its InSite opens a guest listener and reads /proc/self/exe for the program path. It sets hooks.party and hooks.isActivityKind, plus a frame hook that wraps the Host's frame in a SiteFrame and returns it as RpcResult JSON. Then it opens the site. Both classes take the Host directly and use the file-level kKey.

The shared InProcess and InSite in the live hosting header already do most of this, but they take the key as a parameter. They also lack two things the pictures test needs: InProcess never sets a pictureKeeper or a frame, and InSite never installs a frame hook. That gap is the only reason the copy exists. The fix is to extend the shared helpers, not to keep patching the copy.

I'll add a FrameSource alias, a std::function returning apps::Movie::Frame, and give both constructors a trailing FrameSource parameter that defaults to empty, so existing callers compile unchanged. InProcess will always set a PartyKeeper and will pass the frame through even when it is empty. This probably means other live tests that use InProcess now get a picture keeper too; I'll need to check that this doesn't change what they see. InSite will set hooks.frame only when a source is given, so a site with no grabber behaves as before. The lambda wraps the frame the same way the local copy does, so the shared header now needs site_records.h, and InProcess's keeper needs party_keeper.h.

Taking a FrameSource is better than taking a Host&. Tests that grab nothing wouldn't need a Host at all, and the hosting code wouldn't depend on the Host type. The cost is lifetime. The pictures test's grabs() returns a lambda that captures `this` and calls frames_.Frame(), so the fixture has to outlive each Hosting object. That holds as long as host() results stay scoped inside the test body, which I believe they do.

One argument order needs care. The shared InSite takes (party, folder, key, frame) while InProcess takes (party, key, frame), so the call in host() must pass folder before key. Both are strings, so a swap would compile silently. After this, the pictures test can drop its includes of registry.h, site_opening.h, sandbox.h, party_keeper.h, party_shelf.h and web.h, and include the live hosting header instead. It keeps kKey and passes it in. The comment about grabs coming from a host fed what shows moves onto grabs().

The pictures tests themselves pin down the behaviour. In both "site" and in-process modes, a grab has to come back with the frame the test's host was fed. It's also worth checking that the other live tests still pass now that they go through the default empty FrameSource and the added keeper.